When a mesh path points at a named pipe or a device instead of a regular file, the reader opens it and can block or read forever. The reader should refuse such a path at once, with an error that names the file and says it is not a regular file.

Today ReadMeshFile refuses a missing file through the failed open and refuses a directory with "is a directory". Anything else that exists goes straight to std::ifstream. A FIFO with no writer blocks the open or the read, and a character device may never end. I'll add a check after the directory case. When the path exists but is_regular_file is false, the reader returns "path: is not a regular file" before opening anything. Both calls take the non-throwing error_code overload, so the "never throws" promise holds. Missing files still fall through to the open and keep their strerror message. The header comment gains "anything but a regular file".

The test makes a fifo with mkfifo, which needs sys/stat.h, and asserts that mkfifo succeeds. The FileProblemsNameTheFile case should pin the exact message "pipe.stl: is not a regular file". It should also show that the call returns rather than hangs. The .stl extension is chosen so the pipe would otherwise reach a real parser.